Two things can leave the CCAM coding workspace in a bad state. First, another X client or a failing window manager can destroy the workspace's native window or hide it. Nobody can then finish the coding. The host never gets an answer, and because only one coding may be open at a time, every later coding is refused. Such a coding should end as if the practitioner had closed the window by its frame: the host gets an empty result and the next coding can open. Second, a coding should be refused before any window appears when the profile does not lead to the CCAM reference file. The refusal should give the path and the cause, and it should be logged.

Today `ouvrirCotation` builds the dialog, shows it non-modally and answers the host from `QDialog::finished`. The dialog's destruction answers as a fallback. Each answer is queued through `QTimer::singleShot` and guarded by `repondu`. That covers a window that closes or is deleted. It does not cover a native window destroyed from outside, or a dialog hidden without ever calling `done`/`reject`. In those cases the `QDialog` object lives on, `finished` never fires, and `fenetreCotationOuverte()` stays true. The next call then hits the "cotation ouverte" refusal.

I'd rather watch the window than poll it. A small QObject owned by the dialog is enough: it filters the dialog's events and, once the dialog is shown, also the `QWindow` from `windowHandle()`. That handle only exists after showing, and I re-hook it if it changes. A `Hide` on the dialog or a `PlatformSurface` `SurfaceAboutToBeDestroyed` on the window triggers a check. Rejecting straight away would misfire, because an ordinary close also hides first and only then emits `finished`. So the check is deferred one event-loop turn. It does nothing if the dialog is gone or a shared flag says the coding already ended. The `finished` handler sets that flag. Otherwise, if the dialog is invisible, or has no window, or the window has no platform handle, it calls `reject()`. That runs the existing path, so the host gets the empty string and the window is deleted later. I keep a `QPointer` to the dialog, though the queued lambda cannot run after deletion, since it is bound to this object, which the dialog owns.

For the profile, refusing early matters. A profile that does not lead to the reference makes every act unpriceable, and the practitioner would only find out inside the workspace. A static `anomalieProfil` on `LectureCCAM` first asks the session-level `pava::anomalieProfil()`, which I expect covers a missing file or a missing Path key. Failing that, it resolves `cheminReferenceSrt` from `API_Sesam/Path` and checks that the result is a file. The message names the reference and the profile path, and tells the installer that « pavaccam init » writes the profile. A helper `coderSansProfil` logs that text with `LogErreur(erreur::CheminIntrouvable, …)` and returns it. `ouvrirCotation` puts the text in `*erreur` and returns false. The modal `GetCotationCCAM` sets `CotationRetour` empty and returns it without opening anything. It is checked after the one-at-a-time test, so an open coding keeps its own message. The process is never ended here.

Other pieces support this. `Chemins` gains a general `avertir` hook and a `repertoireJournal` so the log can be written. The data-set creator reads the profile back after writing it and removes it if it does not reach the reference. That way `pavaccam init` cannot leave a profile this check would then reject.

Tests should cover both a destroyed native window (`windowHandle()->destroy()`) and a plain `hide()`. Each should emit `cotationTerminee` with "", leave no open window, and let a following coding return its acts. For the profile: an absent file, a file without the Path key, and a Path that leads nowhere. Each should refuse before any window opens, and the message should carry the cause. The existing test setup needs a valid profile and reference file so the older cases keep passing.